In a freeform (form-style) grid window, the Tab key does not move through the fields in a sensible order. It can stop on read-only fields, it steps into the parts of a date editor one by one, and it treats each radio button as its own stop. A typed value also does not reliably reach the grid before the window acts on it. Tab should follow the definition's field order, with one stop per field that takes typing, and then go to the buttons.

FreeformView builds a label and an editor for every field, and `commit` sends typed text through `control_->typeText`, then syncs. Its answer is thrown away, so a caller cannot tell whether the value was stored, or whether there was no row at all. The window view used to take the focus itself with StrongFocus and is moving to NoFocus, so each pane now has to say where the focus goes. GridView gives its table and buttons through `tabStops`, `focusTarget` and `commitEditing`. FreeformView needs the same three overrides. `commitEditing` has to know whether the grid accepted the value, so I make `commit` return typeText's result, and -2 when there is no control, when it is called while syncing, or when there is no row.

For the tab order I give each Field an `editable` flag, taken from the last sync. `isStop` decides from that flag and the field's widgets. `syncFocusPolicy` sets focus policies so that a read-only field takes the focus only by a click. A radio field has several buttons. Putting them in a QButtonGroup lets the arrow keys move between them while the field stays one stop, which is why `focusWidgets` returns the buttons themselves. The date editor becomes a DateField, so it can probably be left as a whole, and `dateText` is shared so commitEditing can send the date the same way. Tests should cover the order of tabStops, skipping read-only fields, a radio pair as one stop, and commitEditing returning false when typeText rejects the text.